Several shipped texts describe things the game does not do. The moat, market, tavern, guild and wall descriptions, the crossbow, archer and pikeman unit lines, and two pages of the battle help make claims that do not match the play. Some of these texts also do not mention what the play actually gives. For example, they leave out the drawbridge, the exchange rates and how the capital's guild counts. The texts should be corrected, and the texts-versus-play test should hold them to the behaviour, so that a wrong claim cannot come back unnoticed.

The texts-versus-play test currently reads only the locale map through `Locale()`. Each case pairs a key, a phrase the text must or must not contain, and the reason in the play. That works for locale entries, but the unit descriptions live in each unit's `unit.txt` under the units folder. The battle help is one file split into pages by `{ff}`. Neither can be reached through the case table, so wrong claims in them go unchecked. The unit line about crossbows passing armour, the archer line about shooting anything "in range", the pikeman line about holding knights off, and the help page saying no squad can cross a moat all fall outside the test.

I'd rather widen the source of texts than write separate tests per file, because the one table of cases with its reasons is the readable part. So I'll build one map with locale keys unchanged, unit lines keyed as folder name plus "/" plus the 1-based line index ("Crossbowman/3"), and help pages keyed "battlehelp/N". The unit key comes from the folder name, not some name inside the file, because that is what a maintainer sees on disk. Line numbering is 1-based to match how someone reads the file.

For the help I join the lines with "\n" and cut at each `{ff}`. The loop runs while `at <= help.size()`, and `end` is the next marker or the end of the text, clamped with `std::min` since `find` returns npos. That way the last page is taken even without a trailing marker. Stepping `at = end + 4` past the four-character marker moves `at` beyond the size after the last page, which ends the loop. A marker at the very end of the file yields a final page holding only the line break after it, which is harmless. The page numbers in the cases (2 for guarding, 4 for sieges) depend on the current order of the help, so reordering the help means updating the cases. The comment on the helper says what page 4 is about so that coupling is visible. `<algorithm>` is needed for `std::min`.

The cases themselves come from the play. The moat gets a new reason for "cross": it is crossed at the gate and where a fallen wall filled it. It must also mention the drawbridge. Markets must not promise gold and must speak of rates. The tavern must not promise volunteers and must mention that only the refund of a castle pulled down counts it. The guild must not claim to train troops and must mention the capital and robberies. Walls must not say they shield catapults or soften "shots" in general. They must say "half damage", since fortified walls halve squads' arrows and bolts, not cut them to two thirds. Crossbows must not be called "Slow" and must name knights. Archers must name pikemen. Battle help page 2 must not promise less damage from a catapult and must say enemy squads. The texts themselves change alongside so these cases pass.

Rewriting unit lines may make them longer, so the unit panels need a stronger check. They already require one page for the battle panel's extras. I'll move that into a shared `ExpectWholeInItsBox` in the layout-check support, which also fails when the laid-out page is wider than the client rect, meaning a word wider than the box. The squad-description window's extras get the same check, so the corrected unit lines must fit both boxes.

Finally, the file's opening comment should say that the moat, castle works, buildings and units claim only what the play gives them.